The overdue and due-today counts for the task list are recomputed by walking every loaded task on each call. For large lists this costs time on every count request, and the counts are asked for often. The counts should come out the same as they do today, but the cost should no longer grow with a full scan of the loaded lines on every call.

Right now dueCounts looks up each loaded key in m_dues, skips tasks with a completion date, and runs IsDueIn for the Overdue and Today windows. That is linear in loadedCount on every call. The windows are plain ranges. An all-day date is overdue before clock.today and due today before clock.today + 1. A timed date is overdue before clock.now. So I can keep the counted dates of open tasks in two sorted vectors, all-day and timed, and answer with a few lower_bound counts. For timed dates the today count is the ones before clock.today + 1 minus the overdue ones, clamped at zero in case now is already past that bound.

The vectors are built lazily on the first count after a load, so reopen clears m_countedBuilt. They are also rebuilt when m_countedLines no longer matches loadedCount, because fetching more lines changes the set. When a single line changes through syncLine or reloadDueDate, I take the old counted date out and put the new one in rather than rebuilding everything. Non-finite due days are left out, since they would break the sort. A test should compare dueCounts against a brute-force scan of every line after loads, fetches, edits and completions. This includes the midnight edges and timed tasks between now and midnight.